The editor is getting a time scrubber that shows the scene at any moment of a full playback without actually playing it. While the scene is scrubbed, the layers hold a computed moment, not the user's edits. The crash-recovery keeper must never write such a moment as the recovery copy, including after the scrubbed playback has passed its automatic stop and the scene no longer counts as playing. Once scrubbing ends, the next copy must hold the real edited state. A regression test should pin this down.

Today the recovery keeper treats a moment as busy when the user drags, when the scene plays, when a keyframe plays, or while a write is still in flight. Scrubbing moves layers the way playback does. If a seek lands past the automatic stop, though, Scene.Playing is false, and the keyframe-playing flag is not set either. Nothing would then stop the keeper from copying a scrubbed moment as if it were the user's work. A recovered project would come back with layers posed at some playback time, which is silent data corruption.

The fix is to add the editor state's Scrubbing flag to the busy condition, so scrubbing waits just as playing does. I could instead lean on Scene.Playing, or make the scrubber keep it set. But Seek past the stop clears it, and the document's Playing() already masks scrubbing out, so Scene.Playing is the wrong signal. The explicit flag is clearer, and it matches the document setting State.Scrubbing around the scrubber. EndScrub runs before saves and edits, and it should also be the point at which the keeper resumes.

The test needs to pin down several things. I give the ball a moveto command and make an edit, so the edited Left is 30. I seek to 500 and confirm the ball has moved away from 30. The keeper must wait at an early tick and again at a tick long past the pause. After seeking to 1500, Scene.Playing must be false and the keeper must still wait, with no copy in the store. After Leave and clearing the flag, the next tick writes, and the copied Left must be 30. That last check proves the scrubber restored the edited state and the keeper copied it, not a played pose.